The command-code table header has only plain comments, so generated API documentation skips it. The file and the ZEL_UDP_COMMAND_TABLE macro should appear in the reference docs under the transport section, as the other shared tables and interfaces do.

Today the header opens with ordinary // comments. They say it is the one table of command codes, given as enumerator, code and display name, and that it is plain C so the C interface's header can build its enumerations from the same table as the classes. Doxygen ignores these comments, so neither the file nor ZEL_UDP_COMMAND_TABLE reaches the reference. The module identity table, the response code table, the config tables, the chain sampler and the C interface are getting the same treatment. Each one gets a @file block and is placed in a group (modules, foundation, config, chain, capi). This one belongs in transport, which matches its directory as the C interface includes it.

I keep the wording and only switch the existing comment to /// with @file. I wrap the macro in @addtogroup transport, with the group closed just before the include guard ends. I also give the macro its own brief. It says the entries are X(name, code, text), that UdpCmdType and the capture's names are built from it, and that codes never change. Whether the transport group is defined somewhere still needs a look. The table itself stays the same, so no behaviour changes. The check is a documentation build with no warning about an undefined group, and the macro listed under transport.